The memorising sessions (课文初记 and 复习回忆) can only run against the real SQLite progress store, so there is no way to test what they do when a save fails, as on a full disk, or when the store is read-only or missing. Lessons also give each entry a part of speech, but the store drops it, so it cannot be shown beside the English line. The next-due lookup cannot leave out cards a sitting wants to pass over. Existing stores must keep working after the upgrade, and the sessions must be testable against substitute stores.

Today `ProgressStore` is a concrete class, and this header defines everything the sessions use: `StoreFailure`, whose default code is `SQLITE_OK`, and the `Card`, `Answer`, `Committed`, `RoundResult` and `DueSummary` structs. `lessonCards` takes entries as pairs of strings, so there is no place for a third field. `nextDue(now, failure)` returns the earliest card due by the end of the UTC day, with no way to exclude any card. A session that holds a `ProgressStore` can only be tested on a real database. Even then, I cannot make a commit fail halfway through a sitting.

The sessions need only five things from a store: `readOnly`, `nextDue`, `dueSummary`, `commit` and `undo`. I want to put those behind an abstract `CardStore` in its own header, together with the plain structs they exchange. `ProgressStore` then becomes a `final` subclass that overrides them. A test can wrap a real store and start failing commits partway through, for example returning `SQLITE_FULL`. I could make the sessions templates over a store type instead, but a small virtual interface costs nothing here and keeps the session code out of headers. The new header should not pull in sqlite3. So `StoreFailure` keeps a plain `0` with a comment that it means `SQLITE_OK`, and the interface documents that `undo` returns false with `SQLITE_CONSTRAINT` when a later answer exists. That contract moves to the interface. The `ProgressStore` comment then only says how it does the work, and notes that its days are UTC days, since the interface just says "day". `RoundResult` belongs with the rounds rather than the cards, so it probably moves to the round-session header, which this header will include.

`nextDue` gains a `skip` list of card ids. Probably a review sitting needs it so that a card whose answer could not be saved, or one it has already dealt with, is not handed straight back. The SQL has to exclude those ids, and an empty list must behave exactly as before.

For part of speech, `Card` gets a `partOfSpeech` field, and `lessonCards` takes a vector of a new `EntryText` struct with `line1`, `line2` and `partOfSpeech`. The field defaults to empty, so two-field initialisers still compile. The part of speech is not part of the card's identity. A card is still found by its lesson and lines, and its stored part is overwritten with whatever the lesson last gave. In a read-only store, an unknown entry still comes back as an id-0 card, and it should carry the part too.

Storing it needs a schema change. `kStoreVersion` becomes 4, and the upgrade adds a `part TEXT NOT NULL DEFAULT ''` column to `cards`. The current `Prepare` is a chain of conditions on the version, and adding a fourth case would make it harder to follow. I will replace it with a table of step functions, where step n brings version n to n+1. A `static_assert` ties the table's length to `kStoreVersion`. The old inline replay for version 1 becomes its own function, run after the version-2 schema. The whole upgrade stays in one transaction.

Tests should cover these points:
- A version-3 store opens as version 4, keeps its cards, and gives them empty parts.
- `lessonCards` stores the part and updates it on a later call.
- `nextDue` leaves out skipped ids.
- A learn sitting cycles a card answered Again back to the end and counts each card once.
- The sessions behave sensibly when commits start failing, on a read-only store, and with no store at all.